Today kalpo.dll fails to load unless every maker's DLL sits beside it or can otherwise be found, and the test insists on that. kalpo.dll should load with Windows alone: a maker's DLL is only needed once a call uses it. A missing one should then answer as a printer that does not answer, not keep the whole library from loading. The test needs to check the new behaviour.

Today check_maker_binding first copies kalpo.dll together with all the makers' DLLs and expects it to load. It then copies it again once per entry in kMakerDlls, each time leaving that one DLL out, and expects ERROR_MOD_NOT_FOUND. That second part encodes the old binding, where every maker DLL is a load-time import. The library is moving to loading each maker's DLL itself on first use, and the loader side drops the "maker library is missing" messages. So the per-maker failures no longer hold, and they should not be kept as expectations.

I keep the first check, which still loads through load_from_copy with nullptr. I also note on load_from_copy that a null `missing` means nothing is left out. I replace the loop with a single case: a fresh temp folder holding only kalpo.dll, loaded through load_in_own_process and expected to give ERROR_SUCCESS. The error code goes in the message. I delete the copy and remove the folder afterwards so later runs start clean. I load in a separate process, as the existing helpers do, so that no maker DLL already in this process can mask a missing one. Whether a call into a missing maker answers correctly is a separate thing to test and probably belongs elsewhere.